The watch run and settling-file tracking record file state through their own batch-side stamp type. The project already has a shared file identity in its platform io layer. The watched-folder code should use that shared identity, so there are not two notions of "the same file" to keep in step. The ".tga" source extension should also be defined once, not repeated in the batch and watch code.

Today SettlingFiles stores a FileStamp for each name in both its settling_ and handled_ maps, and WatchRun builds that stamp from a file's status in stampOf. What the stamp holds is device, inode, size and a modification time. That is what the platform FileIdentity already describes, and FileIdentity can be built from a status the same way, with FileIdentity::of. Rather than keep a batch-only twin, I switch SettlingFiles, its StampOf callback, WatchRun's Stamps map and stampOf over to FileIdentity. Behaviour stays the same. wasHandled still compares with ==, so FileIdentity's equality has to cover size and the time to the nanosecond, not just device and inode. I need to check that.

While I'm in WatchRun, I'll drop its private kSourceExtension in favour of BatchRun::kSourceExtension. The matching constant in the batch run code goes away too. The SettlingFiles test helper now builds a FileIdentity with a timespec. The tests should still show that a change in size or nanoseconds restarts settling.